Tokyo Stock Exchange codes can now contain letters, such as 130A. The program only handles four-digit codes. The quote-source address check tries a single all-digit sample code. Because of that it accepts addresses that fail for lettered codes, for example one with "%" before {code}. It can also miss failures that show up only with other codes, such as an address that puts {code} in the port. Lettered codes need to work end to end, and an address should be rejected whenever any kind of code breaks it.

Today QuoteSource::problem builds one page URL from the constant sample "0000" and checks that the URL is non-empty, has a host, and uses http or https. One digits-only sample cannot reveal addresses whose validity depends on the characters of the code. If the code sits in the port, as in "quotes.example:{code}/q", digits parse as a port, but a lettered code would break it. If "%" sits before the code, "%{code}" with hex-like characters reads as a percent escape. So the check should run over several representative codes, covering plain digits and letters, and fail if any of them breaks the URL. I plan to take those samples from a shared SecurityCode place rather than keep a local constant. The error texts stay the same. site() should then use the first sample instead of "0000". The strip's reserved code width should also be based on the widest allowed character at each position, not on "0000".

The tests need new problem rows. "code as the port" and "escape sign before the code" should both report "アドレスが正しくありません". A "code with letters" row for 130A should check that pageURL keeps the letters unchanged in both the query-string address and the path address. The Shift_JIS scraping test should switch to 130A and expect the name ヴェリタス・イン・シリコ. That probably depends on the simulated site listing the lettered codes, so the listings need a look.